Today a target database connection is opened first, and only afterwards told how to commit (strict or grouped) and whether to batch round trips. That leaves a window where it runs on defaults. These writing settings should be fixed when the connection opens and held for as long as it stays open.

At present OpenTargetDatabase calls state.db.Open with only the database name. It then sets the commit policy from cbCommitParLigne and the batching from cbEnvoisGroupes through separate setters. Those setters can be called at any point in a connection's life, so the policy and batching can change in the middle of a run. Between Open and the setters, the connection uses whatever defaults it has. I want the writing settings to be part of opening. Open should take a WritingSettings carrying the policy and batching, defaulting to Grouped and batching on, and the setters should go. Policy() and Batching() then simply read the stored settings.

Line commits become a scoped WholeLines guard. The commit observer registers itself in its constructor and unregisters in its destructor. Every caller that used the setters needs reworking: the benchmark, the ID-reservation and document tests, and the connection and grouped-commit tests. Where those tests switched policy mid-test, they now reopen the connection instead. Because reopening resets the commit count, the strict-mode expectation in the connection test probably drops from 2 to 1. Tests should pin down that the policy given at open takes effect from the first write.